Host settings need new kinds of values: a vector of three numbers, none negative; a geographic location given as latitude from -90 to 90, longitude and altitude; a flattening from 0 up to but not including 1; and a planet model chosen by name. Their readers must apply the same rules and give the same error messages as the existing ones: exactly the expected count of finite numbers, nothing after them, and the offending line quoted. Today that shared parsing cannot be reused outside its own file.

Right now `ReadNumbers` and `Quoted` sit in this file's anonymous namespace. `ReadNumbers` reads exactly `count` values with `strtod`. It fails when a token is missing or a value is not finite. After the last number it accepts only spaces or tabs before the end of the string. `Quoted` builds the ` in "<line>"` suffix for messages. The new readers for non-negative vectors, locations, flattening and planet models are declared in the shared header, and they will probably be written in another source file. With internal linkage they cannot call these two helpers. They could be copied, but two copies would drift apart: one might accept trailing text that the other rejects, or quote lines differently. So I give both functions external linkage, keep their bodies as they are, and declare them in the header with short comments.

Making them public brings risks to check. These names may now clash with another `ReadNumbers` or `Quoted` elsewhere in the project, so I need to search for them. The helpers that stay private in the anonymous namespace, such as `ReadInteger` and `Word`, need to keep working unchanged. Tests should cover: exact counts accepted; an extra token rejected; `inf` and `nan` rejected; a trailing tab accepted; too few numbers rejected. A test of `Quoted` should pin its exact output, so the existing readers and the new ones are seen to report errors in the same form.